The X11 mouse-source test that swaps pointer buttons and plays an XSETTINGS manager on a private Xvfb cannot count on the state it sets up still being there when the source reads it. The private server should keep that state for the whole test, so the test passes reliably.

The test starts its private server through TServerProcess as Xvfb with -displayfd, -nolisten tcp and one 640x480x24 screen. It skips if there is no output, and otherwise builds the display name and hands it to CreateX11MouseSource. Without other flags, an X server resets when its last client disconnects. That drops selections such as the XSETTINGS manager's, clears interned atoms and sets the pointer mapping back to the default. If any setup step opens a connection, swaps the buttons or claims the selection, and then closes before the source connects, the source may see a freshly reset server. The assertions then fail or flake, depending on timing.

One fix is to keep a setup connection open for the whole test, but that adds plumbing to every step. Starting Xvfb with -noreset says what I mean directly and keeps state between connections. I should still check whether other tests that launch Xvfb through TServerProcess depend on state across disconnects and need the same flag. The test should show that the swapped mapping and the settings values reach the source even after the client that set them has gone.